Saving a picture as PNG drops its colour profile. A photograph tagged Adobe RGB or Display P3 comes back out as an untagged file, so other programs show it in the wrong colours. Other formats seem to keep the profile, so PNG stands out. The PNG save should embed the picture's profile. A picture with no valid colour space should still be saved untagged. A second need: exporting a finished cut-out to PNG should not require the whole result to be built as one big image in memory first. It should be possible to write it to the file band by band.

Today `encode` sends PNG to `PngCodec::encode` with `Channels::AlwaysRgba` and the progress callback. Nothing about the image's colour space is passed on, so the file has no profile, whatever the picture carried. `PngCodec::encodeStreamed` takes a size, a row-band filler, a byte sink, progress, and a profile. I'll route PNG through it and pass `image.colorSpace()` converted to ICC bytes. I'll add a small helper, `profileOf`, which returns an empty array when the space is invalid. That keeps untagged pictures untagged instead of writing a bogus sRGB or empty chunk. The filler wants straight ARGB32 rows, so I convert once unless the image is already `Format_ARGB32`, then memcpy width×4 bytes per row at the given stride. The sink appends to a QByteArray. If conversion yields a null image or the encoder fails, I clear any partial bytes and set the same "could not be encoded as PNG" error as before.

The streamed path also lets me add `writePng`, which takes a `ResultComposer` and a caller's sink. The composer fills rows on demand through `rows(y0, y1, out, stride)`, and its `colorSpace()` supplies the profile, so a large export never holds the full composite. It returns false for a null composer. Callers in the exporter will probably need to switch to it; that still needs checking.

Tests should pin several things. The streamed encoder must reassemble bands in order for edge sizes: 1×1, one column, one row, and an odd large size. It must report final progress of 1.0 and produce RGBA, colour type 6. Qt and our decoder must read it identically. Most importantly, an Adobe RGB or P3 picture must keep its profile after saving, while a plain picture and a grey one stay untagged.